Several LOB test files each carry their own copy of the same peer-side plumbing. That plumbing covers the random byte pattern, the little-endian writer, the builders for the out-of-row and in-row LOB forms, the byte-to-string helper, and the SetUp steps that start a LOB store and make the connection UTF-8 on both sides. Some files also repeat a request counter. The copies already differ in small ways, and any change to the wire form has to be made in every file. I want one shared set of helpers that all the LOB tests use, with each file keeping only its own test logic.

The fetch LOB test defines pattern with its own mt19937 seed of 11, a put helper, and an outrow that writes kind 2. It follows that with the id, the 32-bit length, the 0xFFFF page and table fields, 0xFFFFFFFF, 1001, 2, twelve zero bytes and the 64-bit length. Its inrow writes a 13-byte head and then the data. Here both builders return std::string. The LOB-out test holds the same builders returning Bytes, plus group and param. The pair test has yet another outrow, text and a pattern that takes a seed. SetUp repeats the LobStore creation, the wide and locator flags, serve_lobs and the UTF-8 conversion setup in the fetch and LOB-out fixtures. Each copy can drift from the others, and a change in the format has to be made in several files.

I plan to move all of this into a shared lob_peer.h in a lobpeer namespace. It will hold pattern(n, seed), text, outrow and inrow returning Bytes, group, lob_param, and a serve_utf8_lobs(peer, con) that returns the store. In this file I keep the thin local wrappers pattern, outrow and inrow. The test bodies call them with string results and a fixed seed, so wrapping saves me from touching every call site. The wrappers pass seed 11 and convert through lobpeer::text. The LOB-out test keeps seed 5, so it gets the same bytes as before. I don't want to switch everything to `using` declarations here, because the return types differ from the shared Bytes. Either the signature or each use would have to change.

The sent() member of the fixture goes away. The tests in this file still count requests, so that count probably has to come from somewhere shared. Possibly it is a member of StmtTest or a free helper in fetch_support.h or lob_peer.h, and I still need to check that the name resolves. The `<random>` include may no longer be needed here. I should also check that the shared serve_utf8_lobs sets wide and locator to false exactly as the old SetUp did. This test relies on the level-9 form without table information.

Nothing about behaviour should change. The check is that the existing fetch, output-parameter and pair tests still pass unchanged against the shared helpers. Identical bytes come from the same seeds and layouts, and identical request counts show up in the sent() checks.